The ratio benchmark that compares StretchDIBitsHalftone and ReadFramesOnce against PixmanBilinear32 runs each benchmark to completion before starting the next. Machine drift, such as thermal throttling, frequency changes or background load, then lands unevenly on the measured and baseline runs and skews the ratio. The pass/fail check against the bound should compare timings taken under the same conditions, so the result stays stable from run to run.

Right now main calls benchmark::Initialize, hands a RatioReporter to benchmark::RunSpecifiedBenchmarks, and calls Shutdown. It then reads reporter.times directly, using count() to skip benchmarks that were filtered out and operator[] to get the times. Google Benchmark runs each registered benchmark in one block, so drift over the run ends up inside the ratio. Rather than adding repetition flags here, I want a shared helper in kestrova::bench that runs the benchmarks interleaved and owns initialization and shutdown. Then main just passes argc, argv and the reporter. Once timings come from several interleaved rounds, the raw times map is no longer the right thing to expose. The reporter should answer Ran(name) and Time(name), and how it combines the rounds is its own business.

The per-frame loop over "1" and "25", the kBound comparison, and the return value that is 0 when both ratios are within the bound all stay as they are. A benchmark skipped by a filter must still be skipped, not read as zero. That is why Ran has to be checked before Time. Other benchmark mains that read reporter.times probably need the same update. A test should confirm that filtered names report as not run and that Time is stable when fed interleaved samples.